The browser build cannot draw readable text at its real size. Right now the font header ties the renderer to a desktop font path and to SDL2_ttf rasterising, and a font atlas can only be drawn pixel for pixel. The browser only has glyph atlases baked at build time, at fixed heights. It needs to draw those atlases larger or smaller to match the picture's scale, with glyph size, advance, line step and alignment all scaled together. The desktop has to keep drawing glyphs exactly as rasterised.

The header currently pulls in epoxy directly and carries FONT_FILE, rasteriseGlyphs and FontAtlas::create, all of which assume SDL2_ttf and a DejaVu file on disk. The browser build cannot use any of that. It only gets the .glyphs files that the bake tool writes per height. So the header has to stop naming desktop-only things. The rasteriser moves behind a desktop header, and the desktop font source and the bake tool include that header from now on. The GL include goes through render/gl_api.h so either build can pick its own GL. Whatever still calls create has to switch to fromGlyphs, and I still need to check for those callers.

For sizing, I could bake one atlas per possible pixel height. That is impractical, because the canvas can be any size. Instead fromGlyphs takes a scale, default 1.0f, and stores it in a new scale_ field. layout and lineWidth multiply quad extents, advance and line height by that scale, but the texture coordinates stay the same atlas pixels. The default keeps the desktop path exact: its makeFont rasterises at the drawn height and passes no scale. The browser source can pick the nearest baked height and scale from there.

Fractional scales are the edge case. Quad positions become non-integer, as with 10.5 for a 7-pixel advance at 1.5. Alignment has to use the scaled width, or right-aligned text will drift. The test should use a synthetic atlas and compare scale 1 against 1.5. It should check the quad size, advance, line step and lineWidth (14 versus 21), that u coordinates are unchanged, and the right-aligned start position.